Two layout tests, editsLeaveQtsLayout and heightChangesOnceLaidOut, each repeat the same few lines to build a document of random paragraphs, join them with CRLF and show it. Only the paragraph count and maximum word count differ. This duplicated setup should live in one place, so new tests can get a random, laid-out document in one line and the existing tests read more clearly.

Right now each test builds a QStringList, loops a fixed number of times appending words(random, random.bounded(1, maxWords)), joins with "\r\n" and passes the result to showWith. editsLeaveQtsLayout uses 120 paragraphs of up to 30 words with seed 2024. heightChangesOnceLaidOut uses 2500 of up to 25 with seed 77. The only real parameters are the generator, the count and the word bound, so I'll add a private helper next to the other setup helpers that takes exactly those three. It takes the QRandomGenerator by reference, not a seed, because both tests keep drawing from the same generator afterwards for their edits.

The important constraint is that the sequence of random draws must stay identical. The helper has to call random.bounded before words() for each paragraph, in the same order as the inline code. Otherwise the generated documents change and the later random edits hit different positions, which quietly changes what the tests cover. bounded(1, maxWords) excludes maxWords, and I'll keep that as it is. No new test is needed: both existing tests should behave exactly as before, and running them confirms the refactor.